The latency bench's "StartComputerMove → engine" figure times the first byte written to the engine, not the search request. When the adapter sends other text before "go" (position, readiness checks), the number reflects the wrong event. I want this row to measure from StartComputerMove to the moment the "go" line is written. Its label should say so, and a run where no fresh "go" was recorded should stop the loop rather than report a bogus value.

Today the loop calls engine->firstWriteSince(t0) once before StartComputerMove, to arm it. Then it calls it again afterwards and records the difference from t0. That captures whatever text went out first: the position command, an isready, anything. So the figure says little about how long it takes before the engine is actually told to search. The engine class is moving to lastGoWriteTime(), which returns the time the last "go" line was sent. The bench should switch to that. No arming call is needed. I read the value right after StartComputerMove returns, because the UCI start path sends "go" before returning. That part is my inference and is worth confirming when I run it.

The edge case is a stale timestamp. If StartComputerMove returned S_OK without writing a new "go", lastGoWriteTime would still hold an earlier iteration's time, or the epoch. Comparing goWrite < t0 catches this, and I break out of the loop instead of recording a negative or old interval. The header comment and the report label ("StartComputerMove -> \"go\" written") change to match. The toHost measurement is unchanged. A useful check is that every recorded toPipe sample is non-negative and that the loop still completes the requested number of moves against a normal UCI engine.